After the spreadsheet crashes, the entries recovered from the journal come back as the word alone. The companion cells written beside it, such as fixed text or a counter, are lost. Recovery should write each row back whole, with the values the original entry put there, so the sheet matches what was actually entered.

In findLost, every unsaved journal record becomes a WorkbookLink::Made. That Made is built only from the record's cell and word plus its before content. link::Entry already carries a beside vector for the companion values, and the journal is gaining per-record beside cells that hold each value, what was written and what the cell held before. Because the recovery path leaves Entry::beside empty, link.check and the write-back only restore column A, and the fixed text and counter columns stay blank.

I will build the Entry explicitly, then push each beside cell's value into entry.beside in order. I take the value rather than the written content because that is what the original entry passed to the link. The link should then rewrite the row exactly as it did the first time. Older records with no beside cells still give a word-only entry.

The test I want crashes the sheet after two entries. It then checks that the fixed text lands in B2, that the counter number comes back in C3 and the next entry's lands in C4, and that nextNumber continues correctly. It should also check that journal encoding round-trips the beside cells.